When a slave picks a discovered game from the address prompt, only the single address shown on that game's row is used. A host heard on several interfaces can also be reached at other addresses. The slave should have every address the game was heard on, with the shown one first, so it can try the others if that one fails.

The finder keeps a list of found games, and each FoundGame carries the address its row shows plus otherAddresses it was also heard on. Callers see that list only through games(), so a connecting caller gets just the text of the row. I add a query keyed on that same text. It matches a game by comparing dotted(g.address) to the string and returns Host entries, the row's address first and then the others. Port is 0 because the game's port is set by the caller. If no row matches, the result is empty. The header now needs net_host.h for Host and the datagram and socket headers, and the implementation needs net_stdafx.h for sockaddr_in and htonl.

I key on the shown string rather than an index. The list can shrink through expire() between display and selection, so an index could point at the wrong game. A test should check the ordering, that the port is 0, that an unknown address gives nothing, and that addresses are converted with htonl. The connecting side still needs a look to actually try these in turn.